When blending planar 4:2:0 frames on the GPU, the two chroma planes go through the template blender one after the other. Each pass recomputes the per-pixel lens bits, weights and lens positions, even though both planes share the same geometry. I want a way to blend both chroma planes in a single pass. Each plane must still come out bit for bit as a separate blend call makes it, logos included. Inputs that cannot share a pass should quietly fall back to two ordinary blends, so callers can use the pair call unconditionally.

Today `blend` takes one plane at a time. Inside it, it decides between a texture path and an image path. The texture path is taken when the capability is at least 3.0, the setup textures are ready, there are images, and the first image is not three-channel bytes. On the texture path it builds one clamped, linear-filtered texture per lens image and checks that each handle is non-zero. It then looks up the plane's logo by index with a bounds check and dispatches to the sphere or cube texture kernel. Afterwards it destroys the textures. The image path does a similar bounds-checked logo lookup on `logos`/`logoAlphas` and calls the image kernels. The lens-weight table is passed only for SPHERE with an empty rotation. For the two chroma planes, a caller runs all of this twice, and the map, alpha and index lookups are repeated for a second plane of identical geometry.

I want a `blendPair` that feeds both planes to a single kernel launch through the pair wrappers, `alphaBlendLogoTexturePair` and `alphaBlendLogoImagePair`. Those take the 2n lens images (plane A's n, then plane B's) and a `PlanePair` holding both outputs and both logos. To keep the pair path in step with `blend`, I'll pull the shared pieces out rather than copy them. `texturePath` is the capability and format test. `planeLogo` does the bounds-checked lookup and returns either texture handles or GpuMats plus the size, with zeros and empties when there is no logo. `lensTextures` and `releaseLensTextures` create and destroy the per-lens input textures. `blend` then uses them with no change in behaviour. One detail: the logo size comes from `logos[p]` even on the texture path, as before. The texture-path bound is `logoTextures.size()`, so I'm assuming the two vectors stay the same length, which probably holds.

The single launch only works under a few conditions. There must be at least one lens image, and the first lens images of A and B must be the same size, because the kernels scale every lens position by the first image's size. Both outputs must be CV_8UC1 and the same size, and every lens image of both planes must be CV_8UC1. If any of these fails, I call `blend` twice, wrapping copies of the GpuMat headers so the outputs stay the caller's buffers. I check sizes before indexing `b[0]`. The assertion already forces both vectors to have `circleNum` entries, so once `a` is non-empty, `b[0]` exists.

The path decision uses `texturePath(a)` only. Given the CV_8UC1 check, B can't be three-channel either, so both planes agree. On the texture path, if any texture fails, nothing is drawn, matching `blend`. I still release whatever was made; `destroy` on a zero handle presumably tolerates it, as it already does in `blend`. The weight table is fetched only when SPHERE has no rotation, sized by `outA.size()`, which equals `outB.size()`. For CUBE, the wrappers are told the transform and should ignore the table.

The header needs the declarations for `blendPair`, the `PlaneLogo` struct and the helpers. The caller that currently blends U and V separately should switch to `blendPair` and still needs a look. Whoever handles the CUDA side has to add the pair kernels and their wrappers.

Tests should compare `blendPair` output byte for byte against two `blend` calls. They should cover SPHERE with and without rotation, CUBE, texture and image paths, logo present on one plane, on both and on neither, and out-of-range plane indices. They should also check that mismatched first-lens sizes or non-8UC1 inputs take the fallback and still match.